The main window has no default font of its own. Any child widget that doesn't set a font explicitly falls back to whatever the platform default happens to be, so its text can look different from the small sans-serif look used elsewhere. The main window should carry the same 8-point sans-serif default the settings dialog uses, so that text is consistent across both.

Right now the TfrmMain constructor sets the object name, title, size and screen position, then calls CreateControls, but never calls setFont. Every control that doesn't get its own font inherits the application default. That default varies by platform and isn't the 8-point sans-serif the rest of the UI is laid out for. The settings dialog is gaining a window-level setFont with TFonts::SansSerif(8), and the main window should get the same treatment.

I'll put the setFont call before CreateControls. Children created afterwards still inherit through propagation either way, but setting it first keeps the order clear. I'm using the shared TFonts helper rather than building a QFont("MS Sans Serif") by hand, because that family may not exist everywhere and the helper is probably meant to pick a fallback. Sidebar labels and edtHostName keep their explicit Arial fonts, since an explicit font overrides the inherited one. A test should check that frmMain's font matches TFonts::SansSerif(8), and that a child with no explicit font inherits it.